Every server entry is built by filling in a full Json tree for its outbound settings, only for that tree to be packed into compact binary form and thrown away. The "via mihomo" flag is also read off that tree. On large subscription lists this build-then-pack path costs a lot of time and memory. I want callers to be able to produce the packed bytes directly and to answer the mihomo question from packed bytes. The bytes must match exactly what packing the equivalent Json gives today, so stored data and comparisons do not change.

Today packJson creates a std::string buffer, reserves 512 bytes, runs the file-local Packer over a finished Json value, and copies the result into a std::vector<std::uint8_t>. The Server constructor takes its outbound as Json. It sets viaMihomo by checking is_object, contains("mihomo") and is_object on that member, then calls pack. So any code that builds a server has to allocate the whole nested Json structure first, even though only the packed bytes are kept.

The real cost is the intermediate tree: its maps, its strings, and its conversions from QString to std::string. Writing the same bytes straight from the parsing code removes all of that. A streaming PackWriter does this. It has beginObject, beginArray, key, string, integer, boolean, null and end, plus a value escape hatch that runs the existing Packer for parts that are still Json. To share the encoder I point Packer at the writer's byte container, PackWriter::Bytes, a Qt-style buffer sized with qsizetype. I also drop its private section so byte, unsignedInt and signedInt can be called directly. packJson then becomes a writer that takes one value, which keeps a single encoding path.

The awkward part is container headers, because the member count is not known until end. The plan is to write a one-byte placeholder and remember its offset and kind in an m_open stack. If the count is below 16, the fixmap or fixarray byte is patched in place. Otherwise the header must grow: by 2 bytes for map16 or array16, or by 4 when the count exceeds 0xffff. The body is shifted with memmove. That is rare, so the extra copy is acceptable. Strings reserve the length plus 5 header bytes, write the header and bytes, then shrink to fit. For QStringView I copy pure ASCII straight across. On the first unit at or above 0x80 I roll back and fall back to QString::toUtf8, so unpaired surrogates come out exactly as they do now. Both paths have to count as exactly one item. key bumps the open object's count itself, and item probably does nothing at top level.

Because the Json tree is gone, viaMihomo must come from the bytes. packedMemberIsObject reads a top-level fixmap, map16 or map32 and walks the members with a skip routine that steps over any value by keeping a count of items still pending. For each key it recovers the text from a fixstr or str8/16/32 header and compares it. On a match it checks whether the next value's header is a map. Anything unexpected returns false, including truncation, ext types, or a non-text key. The other file's PlainJson likewise moves to reading packed bytes. Server gets an overload taking PackedJson, and the Json constructor forwards to it through pack.

The header still needs the PackWriter declaration, including its open-entry record, item and the Bytes type, plus the new free function. Callers that build outbounds should move to the writer, and each call site still needs a look. pack now picks packJson(Json::object()) only for discarded values.

Tests should check byte-for-byte equality between PackWriter output and packJson of the same Json. They should cover containers with 15, 16, 65535 and 65536 members, strings at the 31/32, 255/256 and 65535/65536 length boundaries, and non-ASCII and surrogate-bearing QStrings. They should also check that integer output matches across the 0x7f/0x80 boundary and for negatives. packedMemberIsObject should be checked for a mihomo object, a non-object mihomo, a missing key, a map16 top level, and truncated input, which must give false.